The DUV targeting and location-check locks live in process-wide static fields on the channel notifier, so every test and every console instance shares them. The DUV caller also has to pass in the busy cell, while a location check relies on its caller to set the busy address. The two operations end up holding the busy address differently, and a stale static can leak between tests. I want each console to own its busy, DUV and location-check addresses. Both operations should claim and return the busy address themselves, and the tests should read these addresses through the console rather than through class statics.

Today `VorelChannelNotifier` keeps `duvAddress` and `checkLocationAddress` as static inline ints. Each notifier records whether it set one in `_holdsDuvAddress` or `_holdsCheckLocationAddress`. `_isPollingSuspended` checks whether either is above 0. `duv` takes a `StateCell<int>&` for the busy cell and sets it itself. `checkLocation`, judging by the old test helper, expects the view to set the busy cell to the address beforehand. The tests poke the statics directly. The cadence test even writes `checkLocationAddress = 9` by hand to simulate a check running elsewhere, and then writes 0 to end it. Nothing scopes any of this to one console, and a test that fails midway can leave the static set for the next test.

I plan to move ownership into a per-console object, `LongOperations`, reached through `LongOperations::of(*ref)`. The notifier takes it as a weak pointer in its constructor, defaulting to empty, and keeps its own channel address in `_address` so it can still release after the channel is gone. Claims come back as hold objects from `tryDuv`, `tryLocationCheck` and `holdBusy`. Each hold gives its address back when destroyed, so every co_return and every early exit releases without manual bookkeeping. I prefer this to keeping statics behind a per-console flag, because the registry's clear already has to strip holds away. `_releaseLongOperation` then becomes `releaseIfHeld` for both kinds, keyed by this notifier's address. That keeps a clear from dropping another channel's later operation.

There are edge cases. Without a `LongOperations` the notifier must not start a DUV at all. `duv` bails out when the lock fails, and a location check probably needs the same guard, which still needs a look. `_isPollingSuspended` must treat a missing object as not suspending. When the channels are cleared mid-operation, the holds have already been taken. When the coroutine later unwinds, its hold destructors must not touch the busy cell or any lock, because another operation may own them by then. The existing LongOperationTest checks this by listening on the busy cell during `run(std::move(cut))` and expecting no values.

Call sites have to follow. Every `duv(busy)` becomes `duv()`. The view that sets the busy cell before `checkLocation` should stop doing so, and that view code needs a look. Whatever builds notifiers in the registry must pass the console's `LongOperations`, or nothing will start. The header now includes `providers/long_operations.h`.

In the tests, every read of the statics becomes `LongOperations::of(*ref).duvAddress()` or `checkLocationAddress()`. The cadence test now claims a check for address 9 with `tryLocationCheck(9)` and releases it with `reset()`, instead of writing the statics. The LongOperationTest `start` helper shrinks to choosing `duv()` or `checkLocation()`, since each now holds the busy address itself.

The tests should pin down the new ownership. After either operation finishes on its own, `busy.value()` should be 0 because the operation gave the address back, where the test used to set it to 0 by hand. The DuvTest should still see busy values 9 then 0 and a DUV address of 0 at the end. The location check should report its address 5 while it runs and 0 afterwards, also when the squelch read fails. A clear mid-operation should zero both addresses and leave the busy cell untouched as the operation unwinds.